The list benchmark measures how fast a long reply reaches the screen and how many rows exist while scrolling, but it says nothing about photographs. A check's sheet can show many camera photos. If their thumbnails are decoded at full resolution, a sheet of twenty 12-megapixel shots could cost close to a gigabyte of pixels. The benchmark should also push a realistic sheet of camera-sized JPEGs through the app's photo provider, served by its local test peer. It should report how much memory the thumbnails take compared with full-size decodes, and how much resident memory grows.

Right now the benchmark's Peer is a small QSslServer that answers every request with whatever JSON body is current, as application/json, and notes when the last byte went out. main() times the reply-to-screen path, samples event-loop stalls and then scrolls to count live rows. Nothing exercises image loading. The thing I want to guard against is thumbnails being decoded at source size. At 4000 by 3000 in RGB32 that is about 46 MiB per photo, so twenty of them would dwarf everything else the list does.

The cheapest faithful setup reuses the existing peer. Requests whose first line starts with "GET /files/" get a single stored JPEG with Content-Type image/jpeg, and everything else keeps the JSON path. Adding a plain QByteArray photo member next to the atomic body pointer is enough. I set it once, before any photo request, through a BlockingQueuedConnection so the write happens on the peer's thread and is done before I start asking. It never changes after that, so it needs no atomic. A real camera file is not something I want checked in, so I render one. It is a 4000x3000 gradient with a few hundred ellipses from a fixed-seed QRandomGenerator, so it stays reproducible, saved as JPEG at quality 85. The ellipses and gradient give the encoder real work, so the compressed size is not trivially small.

I go through the engine's "photo" provider, cast to QQuickAsyncImageProvider, rather than loading images in QML. That gives me the texture factory directly, and textureByteCount() is an exact figure for what a thumbnail costs. The id comes from context.photoSource(url), cut after the third slash, which probably strips an "image://photo/" prefix. That assumption still needs a check against how photoSource builds its string. The requested size is the cell, 80 logical pixels times the window's devicePixelRatio, because that is what a delegate would ask for. Each response is awaited in a local QEventLoop on a queued finished connection, so a finished signal emitted between the connect and exec() still quits the loop once exec() runs.

I also report resident memory before and after, read from /proc/self/statm's second field times the page size. That is Linux-only, hence unistd.h, and it reads 0 if the file cannot be opened. The figure is noisy and includes any JPEG bytes the provider caches, and the printed line says so. The texture byte ratio is the reliable number.

Edge cases: a response with no texture factory, for example after a decode error, is not counted. So I print how many of the twenty actually decoded, and a bad run shows up as fewer than twenty rather than as a falsely small total. I delete each texture factory and each response myself, because calling the provider directly leaves nothing else that owns them.

What this should pin down is that twenty thumbnails add up to a small fraction of the roughly 916 MiB that full-size decodes would take, with all twenty decoded. A regression to full-size decoding would push that ratio toward 1. The header comment and the Peer comment need updating to describe the new phase and the /files/ route.